When an expression contains a text literal with characters the table's code page cannot hold, the literal is quietly turned into bytes with substitutes. Comparisons then match or miss the wrong records without any warning. Binding the expression should instead fail and point at the offending literal, naming the table and its code page.

In Expr::bind I collect every text literal node and store Value::bytes(codec::encode(schema.codePage(), n->name)) in the slot each node carries. The encoder swaps in a substitute for any character it has no bytes for and does not report it. A literal like a Chinese word against a Big5 or Latin table then compares as something else entirely. The codec's encode now takes an optional bool *ok, which it sets by checking that the encoded bytes decode back to the same text. I pass &whole and, when it is false, call failAt with the node's pos and length so the error underlines that literal. The message names the literal, schema.tableName() and codec::codePageName(schema.codePage()).

I still build the literal before failing, which is harmless because failAt aborts the bind. Pure-ASCII literals take the Latin-1 path and always count as whole. Tests should cover three cases. A GBK table with Chinese text binds fine. A literal the table's code page cannot represent fails at its position, with the code-page name in the message. An ASCII literal binds on every code page.